Renaming a mail folder that sits under another folder does not fully carry its trash along. Deleted mail kept in the trash mirror for that subfolder should move to the new name. No folder under the old name should be left behind in the trash (Dust) or Spam trees, whether at the top level or under the parent. This matters most for non-ASCII names like プロジェクト. Otherwise leftover mirrors pile up and deleted mail becomes orphaned.

Folders in the received tree have mirrors under data/Mail/Dust and data/Mail/Spam that follow the same relative path. A subfolder such as home/プロジェクト should have its mirror at Dust/home/プロジェクト. The existing tests cover renaming a top-level folder and taking its subfolders along. I suspect the rename path for a nested folder works out the mirror location from the bare folder name or the wrong base, not from the full path relative to the received root. That would leave the old mirror in place or make a stray one at the top of Dust or Spam. The Japanese name also raises a path-encoding concern when converting between std::string and fs::path, which probably needs a look.

The test I want creates プロジェクト under home through the CMakeFol dialog. It puts a deleted mail at Dust/home/プロジェクト/t500_00000000.eml, then renames the folder to Renamed through OnRenameFolder. It should check that the mail now lives at Dust/home/Renamed. It should also check that no プロジェクト directory exists at either the top level or under home, in Dust or in Spam, so both the wrong-base and the left-behind mistakes are caught.